Three auxiliary windows, the spectrum map, the QSO rate graph and the band plan, each carry an identical copy of the logic that refits the window once the platform's real frame is known after showing. The duplication should go. The behaviour must stay the same and be defined in one place, so the copies cannot drift apart.

Today SpectrumMap, GraphQSO and frmBandPlan each hold an EventHook member, realFrame_, that forwards to a private refitOnceFramed method. Each constructor ends with realFrame_.watch(*this). The method waits for a Show, Move, Resize or WindowActivate event. It then checks that the window is visible and that frameGeometry() differs from geometry(). If so, it removes its own event filter so it fires only once and schedules the window's fit function with a zero-delay QTimer::singleShot. It always returns false, so the event still passes through. The three copies are identical except for the fit call: FitToWorkArea in SpectrumMap and fitToWorkArea in the other two.

I will put this in one shared helper in window/refit_once_framed.h. Each window gets a RefitOnceFramed member built from the widget and a callback for its fit function. The helper must install itself in its constructor, because the watch calls in the window constructors go away. I could have made a common base class for the dialogs instead, but these classes already have different bases and layouts, and a member is less intrusive. I also need to check the declaration order. realFrame_ is declared last in all three headers, so everything the callback uses already exists when the helper is constructed.

A test should pin down four things. The callback runs exactly once and only after a framed, visible event. It runs deferred, not inside the event. Events are never swallowed. Nothing happens while frameGeometry equals geometry.